Several UI source files drift from the project's formatting conventions. Include lists are not in alphabetical order, and constructor initializer lists pack several members onto one line. Bring these files into consistent formatting so diffs stay small and readable, with no change in behaviour.

In PickSection's source, the include of "style/themefollower.h" sits right after the class's own header, ahead of "historystrip.h" and the other includes, so the block is not sorted. The constructor puts the QWidget base and all three members (m_settings, m_pick, m_strip) on one line. MainWindow, TrayView, HeaderBar, LoginView and ContrastRow have packed initializer lists, and TrayView, HeaderBar and ContrastRow also have include blocks out of order. A formatting pass should fix them all together.

My approach is one member per initializer line and includes sorted alphabetically by path, with the file's own header kept first. Reordering the initializers themselves would change the order of the expressions in the list and could trigger -Wreorder, so I keep the declaration order exactly as it is and only break the lines. The include order is safe to change, assuming each header includes what it needs, and the build will confirm that. A test cannot measure this change well. A clean build with identical behaviour, plus the formatter reporting no changes on a second run, is enough.